The clipped-pictures benchmark compares our device context with QPainter but gives Qt a poor match on the zig-zag clip. Qt gets the zig-zag as a huge region handed over in row strips, not the clip path it would really use. Qt's timing also includes building the painter and setting its clip, while ours draws straight away. Nothing checks that both sides paint the same pixels, so a fast result could simply be wrong. I want Qt clipped the way it would be in practice, both sides timed on drawing alone after a warm-up, and each row to report how many pixels differ.

Today each round of `table` builds a `fw::DC`, selects the clip region and times `figure.ours`. It then builds a `QImage`, starts the clock, constructs the `QPainter`, and either draws unclipped or loops over `painterParts`. For each part it saves, calls `setClipRegion`, draws and restores. So Qt's time includes the painter's construction and, for the zig-zag, the cost of setting a 1000-point self-crossing polygon's region as the clip strip by strip. That region is what a clip path becomes on our pixel surface, but a QPainter user would pass the path itself. The comparison is skewed, and no row says whether the two drawings agree.

For the zig-zag I'll give `Clip` an optional `QPainterPath` next to the region. It stays empty for the other clips, which means "use the region". The path is built from the same `zigzag` points and closed. I'll use `Qt::OddEvenFill`, because the region comes from `fw::polygonRegion` with its last argument `false`, which I take to be the alternate rule; that needs a look. The path is translated by half a pixel. The region holds the pixels whose centres fall inside the polygon, and Qt tests pixel centres at +0.5, so the shift makes Qt's clip take the same pixels. The checkerboard and the stripes stay regions, because they are unions of rectangles and a region is their natural form.

Painter-side drawing moves into two helpers. `setClip` sets the path once if there is one. `drawClipped` draws directly when there is a path or no clip, and otherwise keeps the part-by-part loop. Region parts are still set inside each timed draw, since one region can't take them all at once. `parts` is now computed only when there is a region and no path, so the zig-zag's huge region is no longer split for nothing.

Each round now draws once on each side before timing. The DC gets its clip and draws the figure; the painter is created, clipped and draws. On the first round only, I end the painter, count the pixels where `dc.image()` and the QImage differ, then begin the painter again and set the clip again. `begin` loses the earlier state, so forgetting the clip here would make the timed draw unclipped. After that I draw once more so the timed call starts from the same state as in later rounds. The timed blocks then cover just `figure.ours(dc)` and `drawClipped` plus `p.end()`, which is where Qt's raster work gets flushed, so it has to stay inside.

The count converts both images to `Format_RGB32` and compares per pixel with alpha masked off by `0xffffff`. The context's image format may not be RGB32, and alpha is not a colour difference. It assumes both images share `kPage`'s size. The table gains a "differ px" column printed with `%d`, and the header comment has to explain the path clip, the untimed first drawing and the new column.

For checking, the "no clip" rows should show few differences, caused only by rasterisation rules. The zig-zag rows should show no more than the region version would have; a sudden jump would point to the wrong fill rule or a missing half-pixel shift. The times should also stay stable across `--rounds`.